Large transfers stall for good when a DATA packet is lost at certain block numbers. If the block after 32767 is lost, the client's repeated ACK 32767 is ignored. If DATA 1 is lost after the 16-bit counter rolls over, the repeated ACK 0 is also ignored, unless options were negotiated. A repeated ACK of the previous block should bring the kept DATA back at every point in the 16-bit cycle, with one exception: the very first DATA 1 of a transfer that had no OACK.

Today CallsForResend widens both numbers to 32 bits and checks whether nAck equals nBlock minus one. So ACK -1 (65535) does call for block 0. But when block is -32768 (0x8000), nothing matches, because 32767 is not -32769. The second condition, nBlock != 1 || bOptionAcked, is meant to reject ACK 0 before the first DATA 1 when there was no OACK. It also fires on every later DATA 1 after the roll-over, where ACK 0 is a real acknowledgement of block 0. In both spots a single lost packet leaves the transfer with no path forward.

I'll compare on 16 bits by reusing NextBlockNumber: a resend is due when NextBlockNumber(nAck) == nBlock. That gives a clean wrap at 0x7FFF→0x8000, at 0xFFFF→0, and at 0→1. The special case then has to cover only the first block of a transfer that had no OACK, so I change the flag's meaning to bFirstBlockWithoutOack. In OnAck it becomes m_nBlocksSent == 1 && !m_bOptionAcked, which probably holds only while the first DATA 1 is out, though I should confirm how m_nBlocksSent is counted. Separately, OnReadRequest should clear m_nDataLength. Otherwise a repeated ACK can resend the kept packet from the previous file to the new transfer.

The tests should pin down several cases. ACK 32767 resends for -32768, ACK -1 for 0, and ACK 0 for 1 when the flag is false. ACK 0 for 1 with the flag true does not resend. Non-predecessors such as ACK 6 or ACK -1 against block 5 or 1 stay false.